The profile widget rebuilds shown traces' chains with inline logic: it collects the shown traces, reruns them and refreshes the redrawn holders. That logic belongs in the shared chain-rerun helpers next to followChainReruns, so other views can reuse it and the widget stays lean.

Today ProfileAnalisisWidget::rebuildProcessing walks graphHolders and collects the ids of holders that have a trace. It passes them with processingControls() to m_session.rebuildChains. For each id that comes back it refreshes the holder from m_graphs. If nothing came back it returns early; otherwise it replots and resets the view. The widget also keeps a thin rerunChain wrapper around rerunCutoff and an unused logInfo helper. I move the collect, rebuild and refresh steps into a free function beside followChainReruns. It takes the session, the TraceGraphs and the controls, and it returns whether any chain was reprocessed now. The replot and resetView stay with the caller, because they touch the widget's plot.

I iterate graphs.holders() rather than the widget's graphHolders. I should check that holders() exposes the same map with the same ids. Holders whose trace is null must still be skipped. An id whose holder has gone must still be tolerated through the null check on holder(). The header needs QList and a forward-declared ProcessingControls. cutoffChanged calls rerunCutoff directly, and the dead helpers go. A test should pin down three things: an empty result means no refresh and false; shown traces only are passed; returned ids get refreshed.